Two gaps in the spooled print path need fixing and pinning down by tests. When the driver makes uncollated copies and the printer uses manual duplex, the copies of a page should each be a page of their own. Turning the back side of one copy must leave the other copy alone. Separately, jobs need a back cover option: a last page on the first page's paper, or on a chosen tray and media type, on a sheet of its own. Without this, manual duplex output comes out wrongly oriented, and back covers cannot be requested at all.

The spooling filter tests build their own print-side instance, SpoolTestInstance. It assembles a device model root, a printer and a configuration with the copy qualifier list ("LOW"), a duplex unit, manual duplex mode 3 and no discovered duplex unit. The new back cover tests need the same kind of instance, and other suites probably will too. So I keep only the configuration here, as SpoolTestConfiguration, and hand it to the shared qvtest::PrinterConfiguredInstance from the test support code. The fixture then stops carrying its own stubs for RefreshAppFlags, GetPrinterKey and the rest. That support class still needs a look to be sure it wires the configuration into a printer the same way the local class did.

The copies problem probably comes from how GCopyPageFilter repeats pages for uncollated copies. If the same on-disk page object appears twice in the output, then when GManualDuplexFilter turns a back side by rewriting the page start's orientation, it changes both copies at once. One obvious fix is to stop the duplex filter from editing pages in place. The simpler one is to make each copy a distinct page, and the spooling filter gains DuplicatePage for that. It copies the stored file to "<page>-<copy><ext>" and opens the copy as its own GCommandCompositeOnDisk. If the page is not on disk, has a store error or has no file name, it falls back to the original page. Copying the file keeps everything on disk rather than cloning pages into memory.

The copies test sends two uncollated copies of two pages, with duplex 2 and a straight paper path, through GCopyPageFilter. It then passes the resulting composite to GManualDuplexFilter and checks the order "S 1 2 1 2 E". It walks the on-disk members and checks three things: no pointer is seen twice, two orientations are 180 and two are 0. OrientationOf reads the page start's settings through HandleByClass and answers -1 when there is nothing to read.

For the back cover filter, each case feeds a document start, pages with a tray and a Plain medium, and a document end, then reads back what the end turned into. EndContents reports "E" when the end comes back alone. Otherwise it lists each page start as "page:<tray>:<media type>" and expects a page end right after it. The cases I want fixed are these:
- In simplex, the cover uses the first page's tray and media type.
- In duplex with an odd page count, a blank back comes first, so two pages appear before the end.
- In duplex with an even count, only the cover appears.
- When the last page comes from another tray, it starts a new sheet, so it is a front. The blank behind it repeats its tray (3), then the cover uses the first page's tray (2).
- With the cover's own tray but no media type given, no cover is added.

A second test covers choice 2 with tray 4 and a "Cardstock" media type setting. It checks that GetMode answers 2 and that the cover comes out as "page:4:Cardstock". It also checks that a later document with no pages just ends, since there is no paper to copy.

Outside this file, the filter has to be registered in the print path class table, given a serialization sample, and placed in the sample model before GCopyPageFilter. The cover has to be on the document before its sheets are copied, split or reordered. Each back cover test calls RebuildCurrentState first so the filter has a current state to read settings from, and holds each command in a GCountedPtr while sending it.